Tests that take screenshots of windows each save them somewhere different: a "screens" folder next to the test binary, the temp folder, or the current working directory. A failed save also fails the test. All the pictures should go to one build folder where people can find and review them, and a picture that cannot be written should not fail a test.

Today each test does its own saving. The vaedit and account tests build applicationDirPath() + "/screens" and call mkpath. The grid view tests write rp_*.png into QDir::temp(). The login and main form tests save to a bare relative name, which lands wherever the process was started. Every call is also wrapped in QVERIFY, so a missing folder or an unwritable disk fails a test whose real checks all passed. A picture is a record for people, not an assertion, so it should not gate the result.

I'll put two keepPicture overloads in the shared test support: one takes a QWidget and one takes a QImage. The QImage overload is needed because the grid test saves an image scaled three times. Both write <name>.png under RP_PICTURE_DIR, which the build system still has to define as <build>/pictures. They create the folder with mkpath and return the path, or an empty string when the save fails. The widget overload simply grabs the widget and passes the image on. Callers then drop their QVERIFY and any local folder helpers, such as screensDir(). The names also lose the "rp_" prefix, because the folder already makes clear where the pictures come from.